`dravenkit-cli snapshot` only takes a device password as `--password PW` on the command line, where it is exposed to anyone who can list processes or read the shell history. The other commands that talk to devices are getting the same choice of password sources. Snapshot should offer it too, in both single-device mode (IP, `--out`) and contact-sheet mode (`--sheet`), including reading the password from a file with `--password-file FILE`. Without any password given, it should still use the device default. A bad combination should fail as a usage error before any connection is made.

Today `AddSnapshotCommand` registers `--password` bound straight to `opts->password`. That field starts as `kDefaultDevicePassword`, so whatever CLI11 parses lands in the field and the callback uses it. The callback has two paths: the sheet path, taken when `sheet->count() > 0`, and the single-device path. Both read from the same `SnapshotOptions`. Set-network, inventory and assign are moving to a shared pair of helpers. `AddPasswordOptions` registers the password options on a subcommand and fills a `PasswordChoice`. `ResolvePassword` turns that choice into the final string. It returns a negative value on a usage problem, and in assign a return of 1 means a password was actually given. The set-network message also names `kPasswordEnv`, so the environment is probably one of the sources the helper consults.

I want snapshot on the same helpers rather than a hand-rolled `--password-file` here. Otherwise its precedence, its conflict handling and its error wording would drift from the other commands. I add a `PasswordChoice pw` to `SnapshotOptions` and keep the `password` field with its default. I replace the direct `--password` option with `AddPasswordOptions(sub, &opts->pw, ...)`, keeping the same help text. I call `ResolvePassword("dravenkit-cli snapshot", ...)` as the very first thing in the callback, ahead of the `--sheet` check, so both modes see the resolved value. On failure I set `*status = kCliUsage` and return. The helper presumably prints its own message, so I add none. Snapshot does not care whether the password was given explicitly, so I only test for a negative return.

When no source is given, the field should keep `kDefaultDevicePassword`. That relies on `ResolvePassword` leaving the output untouched in that case, which I still need to confirm in the helper. The other open questions are an unreadable file, a file with a trailing newline, and both `--password` and `--password-file` given at once. I will trust the helper's handling of each so that snapshot behaves like the other commands. Both usage lines in the footer need `[--password PW | --password-file FILE]`.

Tests should pin down four things. With no password option, the connection uses the device default. With `--password-file`, the file's contents are used in both single and sheet mode. A conflicting or unreadable password source exits with the usage status before any RTSP connection is tried. Plain `--password` keeps working as before.